The band-build dialog test cancels the generator by calling the dialog's cancel directly, not as a user would. It then assumes a fixed 200 ms wait is enough for the generator to stop before checking that no band file appeared. That test can flake, and it never exercises the real cancel button. The test should cancel through the dialog's own button and wait until the generator has actually ended.

Right now the test schedules `slow.cancel()` after 300 ms and checks that `exec()` returns Rejected within 5000 ms with no failure message. It then sleeps a flat `QTest::qWait(200)` and asserts the band file does not exist. Calling `cancel()` skips the path a user takes, so a broken button connection would go unnoticed. The fixed sleep is the same timing guess other tests in the project are replacing with `qWaitFor` conditions. On a slow machine 200 ms may not be enough for the child to be killed. On a fast one the check proves little, because the script only touches the band after `sleep 20`.

Instead, I find the dialog's `QPushButton` and click it. After `exec()` returns, I find the dialog's `QProcess` child and wait with `qWaitFor` until its state is `NotRunning`. Only then do I check the file. Once the process has ended, nothing is left that could write the band, so the assertion means something. I use `ASSERT_NE` on the process pointer so a missing child fails cleanly instead of crashing. Finding the button with a plain `findChild<QPushButton*>()` probably relies on the dialog having only one push button, which I should confirm. I also need the `QPushButton` include.